Tests that wait on the event loop or on child processes give up after short, differing guard timeouts (5, 10, 15 or 20 seconds). On a slow or loaded machine they fail even though nothing actually hangs. The wait limits should be generous and consistent so the suite stops failing spuriously.

In this file, RebuildCounter::wait records the current count, arms a single-shot timer that exits the local event loop with code 1 after 5 seconds, runs the loop, and returns whether count_ grew. The timer is only a hang guard, because a normal rebuild ends the wait well before it fires. On a busy CI host, though, the port refresher's rebuild can plausibly take longer than 5 seconds. The test then reports a failure that is really a slow scheduler.

The fix is to raise the guard to 60 seconds and update the comment to match. I'm not making the wait poll-based or configurable, because the guard only matters when something truly hangs, and a longer bound costs nothing in the passing case. The other suites' guards (dialog timeout, RunUntil, process Wait and Run) move to the same 60 seconds, so the whole suite has one consistent ceiling. The one thing a test should still catch is a rebuild that never happens: wait must still return false once the guard expires.